The sort-key ordering gives callers only paragraph starts, in order. The sort keys it has already computed are thrown away once the parts are merged. Code that has to keep keys past the sort, such as sorted runs written to disk for an external merge or printing each record with its key, cannot get them. It would have to recompute every key. Callers need to walk the merged order and receive each paragraph's start together with its stored key. They also need to know whether that key was extended by the whole paragraph's collation key.

Today orderBySortKeys returns a shared pointer to a plain ParagraphSequence. Its merged implementation, MergedParts, holds each part's key records, but it exposes only start offsets through forEachStartOfFront and forEachStartOfBackFromEnd. The merge loop picks the smallest head across all parts and skips equal runs when keepsFirstOfEqual is set. It sits inline in forEachStartOfFront and calls visit(start(best)) directly, so there is nowhere to reach the key of the chosen position. I want a subclass of ParagraphSequence that adds one keyed visit. The visit gets the start, a pointer to the 0-terminated key bytes, and an "extended" flag for keys followed by the lastResort whole-paragraph key, as happens for paragraphs that tied within their part. I'll make orderBySortKeys return that subclass. Existing callers that hold a ParagraphSequence pointer still work, because a pointer to the subclass converts to one. I'm not adding a separate function that re-sorts with keys, because that would duplicate the sort.

In MergedParts I'll pull the merge loop out into a template, mergeFront, that hands each chosen Position to a callback. forEachStartOfFront and the new keyed visit then share the same ordering and the same unique handling, with no copy that could drift. The keyed visit merges the whole orderedCount(). The key pointer has to stay valid only during the callback, so anyone who stores it must copy it. Tests should check two things. First, the keyed visit produces exactly the same starts, in the same order, as forEachStartOfFront, including under unique. Second, each key compares consistently with its neighbour and the extended flag is set only on tied paragraphs. The CLI side, key printing and run sorting, probably builds on this and needs a look.